When a host writes a malformed number into a request file, the reader quietly turns it into 0 or into the default. This happens with a decimal such as "12,50", a money value, a postal code with letters, or an integer like "cceSeqEvento=abc". The document then goes out with a wrong value and nobody is told. A number the host writes should be read as written or refused, with an error that names the section, the key and the offending text. An absent key, or one holding only blanks, should still give the default. For decimals the error should also say that the decimal separator is the point.

Today `RequestValues` has two integer readers. `Integer` falls back to the default on anything unreadable. `Number` already throws an `EConvertError` of the form "[section] key: '<text>' não é um número válido". `Decimal` returns `requestDecimal(...).value_or(0.0)`, `Money` returns `value_or(Currency())`, and `PostalCode` returns `value_or(0)`, so every parse failure is hidden. `Money` also only checks `value->empty()`, which means a value of blanks reaches the parser instead of being treated as absent. The correction-letter reader has its own lenient lambda for `cceUF` and `cceSeqEvento`, and the INI section reader in another file uses `parseDecimalLenient` for decimals and `vPag`.

I mean to make every numeric read strict. I will drop `Integer` and keep `Number` as the only integer reader. Its body moves into a free function `requestNumber(ini, section, key, default)` so that code holding only a `ProfileFile`, such as `readCorrectionLetterRequest`, uses the same rule and message; `Number` then just forwards to it. The integer message goes into a `[[noreturn]]` helper that `PostalCode` also calls. `PostalCode` returns 0 for blank text, strips "-", and otherwise must parse. `Decimal` and `Money` share a second `[[noreturn]]` helper whose message adds "(o separador decimal é o ponto)", since a comma mark is probably the most common mistake. Both treat a value of blanks (after trim) as absent. Because the helpers are `[[noreturn]]`, the functions need no dummy return after the throw.

Any caller of the removed `Integer` has to move to `Number`, and its tolerance changes from fallback to throwing. The `indPag` read is a case that needs care. It used to go through `CodigoParaIndPag` with a default of "01". It now reads as credit when the key is absent or the number is nonzero. An empty value keeps counting as 0 (cash), as it always has. The `SecaoIni` reader in the other file gets the same strict decimal rule. That includes rejecting a comma outright and refusing a value too large for `Currency`.

Tests should cover several cases: absent and blank keys giving the default for `Number`, `Decimal`, `Money` and `PostalCode`; "12,50" raising with the decimal-point hint; "abc" raising with the section and key in the message; "90000-000" parsing as a postal code; and `cceSeqEvento=x` now raising instead of becoming 1. For long text, the message should show the truncated form.